The pre-processing job refuses to write its outputs into the input directory with the input extension. That blanket rule blocks legitimate setups and still misses outputs that land on an input through a link or an alternate spelling. The job should instead refuse only when an output really is one of the images it reads.

The input index today knows whole files (File) and the numbered series that LeggiEstraiImg reads (Serie). PerOgni walks those to build the index of existing inputs and to name a hit again. The pre-processing job composes its input names with its own templates (nomeImg with root, exposure code and camera), and those templates fit neither kind. That is probably why the job relied on the crude same-dir/same-ext check, which returns IMGPRE_ERR_IN_PLACE. I want to drop that check and its three failure cases, and let the job hand its own names to the index. Expanding every name into a file list up front would defeat the small-footprint design. So I accept a callback, Elenco, that enumerates the names on demand, stop early when the consumer returns true, and keep the callback to walk it again when a hit has to be named.

In PerOgni the rule's names are passed with false, the flag the composed series names also get, and empty or null names are skipped. Nomi ignores an empty function, and it resets pronto_ so the index is rebuilt. A bad_alloc while storing the callback sets senzaMemoria_, as the other calls presumably do. The test should pin down several things: a hard link to an input is found through a symlinked output, an input still to be made is matched, the first of two names of one file wins in rule order, and the empty name is passed over. It should also check that the rule is walked once to index and once more per hit.